The program's windows do not hold up on scaled or high-DPI screens, and parts of them cannot be reached without a mouse. At scale factors such as 1.5 or 2, captions and button texts outgrow the boxes the layout gives them, and label descenders get clipped. The pointing-hand cursor and the drawn images look blurry. Controls that act on click cannot be pressed from the keyboard, and Escape does nothing. Every text should fit its box at any screen scale, images should stay sharp, and keyboard-only users should be able to work every window.

Right now `tw` turns twips into pixels with a fixed divisor of 15, which means 96 dpi. Fonts are set in points, and Qt turns points into pixels at the screen's logical DPI. When the logical DPI differs from 96, text grows while its box does not, and that is how captions overflow. I'll derive the conversion from `logicalDotsPerInch` of the primary screen instead: twips times dpi over 1440, so 15 twips still make one pixel at 96 dpi. I cache the value in a function-local static. It is computed on first use, and the application object has to exist by then. If there is no primary screen I fall back to 96. Caching ignores a later move to a screen with a different DPI, and I accept that for this program. I'll also update the header comment on `tw`.

`picture` currently renders the SVG into a pixmap of exactly the logical size. On a 2x screen that pixmap gets upscaled and looks soft, which is what makes the hand cursor blurry. I'll allocate `size * devicePixelRatio`, set the pixmap's device pixel ratio, and let the renderer fill it. The deviceIndependentSize stays the requested size, so the cursor's hot spot and layout do not change. When there is no `qGuiApp`, the ratio is 1.

Labels get their geometry straight from the twips layout. Some of those heights are shorter than a line of the font, which clips descenders. In `label` I'll set the font first and then raise the height to at least the bounding height of "Xg" in that font's metrics, and only then call `setGeometry`. I raise the height but never lower it, so boxes the layout made taller stay as they are. Widths are left alone: if a text still doesn't fit its width, that belongs in the layout numbers.

`registerFontSubstitutes` is a public function that a caller has to remember to run at start-up. Substitutions only matter where `font` is used, so I'll make it an internal detail and run it once from `font` through a static initializer. Then tests and any window get the metric-compatible faces without extra setup. The declaration comes out of the header, and whoever called it at start-up will need that call removed. That still needs a look.

For the keyboard, `ClickFilter` only sees mouse events. I'll have it also treat Enter, Return and Space as a click when the widget has focus, and let every other key pass through untouched. This covers the photograph and other clickable non-buttons. Those widgets still need a focus policy so Tab can reach them, and that probably gets set where they are built. For Escape I'll add `onEscape`, a small filter on the window that calls the given back action when Escape is pressed. Keys that controls don't consume propagate up to the window, so it works "anywhere in the window". Each window will need an `onEscape` call wired to its way back.

Tests should run at scale factors 1, 1.5 and 2. At each one they should check that every non-empty label's text bounding rect fits its contents rect, that button texts plus a small margin fit the button width, and that line edits are at least one font line tall. They should also check that the hand cursor's pixmap has the app's device pixel ratio, a 32×32 device-independent size and the same hot spot. A keyboard-only walk through the main form should confirm the tab order, and that Return and Space fire the commands and the photograph.